Several source files define small helpers with very generic names, such as Numbered, Toggle, Sign, NotifyCellChanged and TakeCellText, inside anonymous namespaces. Once files are compiled together in one translation unit, as a unity or jumbo build does, these names can collide and the build breaks or picks up the wrong helper. I want each of these file-local helpers to have a name specific to what it does, so the files stay combinable. Test behaviour and the behaviour of the list controls must stay exactly the same.

This test file has two file-local helpers with generic names inside its anonymous namespace. Numbered(first, last) builds a vector of numbered project path strings for the recent-projects cases. Toggle(items, index) flips the check on one entry of a CCheckComboItems and then calls ApplyTagFilterToggle, so the tag filter tests can simulate a user click. Both work. The problem is only their names.

An anonymous namespace keeps a name private to its translation unit, but only while that unit is its own source file. If several files are merged into one unit, as a unity build does, all their anonymous namespaces become one namespace. Two files that each define a Toggle or a Sign then redefine the same function, and the compiler stops. Worse, two overloads with different parameters might both survive and a call could quietly bind to the wrong one. Names like Toggle, Numbered and Sign are exactly the kind another file probably also wants. The list-control source has NotifyCellChanged and TakeCellText, and the natural-compare test has Sign, so this is not confined to one file.

I could exclude the affected files from merging, or wrap each file's helpers in a named namespace of their own. Excluding files removes the build-time benefit and leaves a trap for the next file. A per-file named namespace works, but it adds a qualifier or a using-directive to every call for little gain. Making the helpers static changes nothing, because static has the same limit as the anonymous namespace. Renaming each helper after its purpose is the smallest fix and makes calls easier to read. In this file Numbered becomes NumberedProjectPaths and Toggle becomes ToggleFilterItem. In the other files Sign becomes NaturalSign, and the two list-control helpers take an InPlace prefix to match InPlaceHitTest, which sits beside them. I will leave IndexOfData and CheckedIndexes alone for now. They are also fairly generic, so they are worth a second look.

Every call site must follow the rename, or the file will not compile. That is a helpful check but also easy to miss in one place. For NumberedProjectPaths, that means the two vectors built before the case table and the call inside the lambda. The lambda builds the expected list for the twenty-entry case where a repeat drops only itself. For ToggleFilterItem, it means the calls in the items-table test and the many calls in the toggle-consistency test, including the loop over kinds 1 to 15 and the final toggle of item 16. In the list-control file, both OnEndInPlaceEdit overrides, in CEditListCtrl and in CQvListCtrl, call both helpers and need updating.

The bodies stay the same: the same loop, the same SetCheck followed by ApplyTagFilterToggle, the same sign formula. The same goes for the order of calls in OnEndInPlaceEdit. For CEditListCtrl that is taking the text and then notifying. For CQvListCtrl it is taking the text, then OnCellTextChanged, then notifying. So no test result should move. The expected texts, "Show All Tags" and "U16, S32" among them, and the checked-index expectations stay as they are.

No new test is needed, because behaviour does not change. The proof is that the existing test suites still pass with their current expectations and that the files compile when grouped together. I would also check that nothing else in the project referred to the old names, though with anonymous-namespace linkage that is probably impossible from outside each file.